Saving today's diary entry currently blocks the window while the file is written, flushed and renamed into place. On slow or network storage this makes typing and switching days stall. Saves should finish in the background. A reload of that entry must still show the text being saved. Failures and kept foreign versions must still be reported, and closing must wait until every save is on disk.

At the moment saveCurrentEntry writes the whole entry synchronously. It writes a temporary file, moves any foreign version aside with KeptVersion::keep, and renames the temporary file into place. It returns SavedEntry with onDisk and keptFile, and saveToday notes the kept file at once. That synchronous flush and rename is what stalls the window. I want saveCurrentEntry to write only the temporary file and hand the flush, the keeping of a foreign version and the rename to an entry writer. SavedEntry then carries only onDisk, read as "handed off". The kept file and any error come back later as the writer's outcomes, so keptFile goes away.

Moving the work off the window thread opens a window of time in which the entry file is stale or does not exist yet. So I'm adding isSavePending, and loadEntryFile has to show the text in flight. The skip-if-equal check must also count a pending save. The caller's loadPane must load when a save is pending even if no file exists. A failed outcome has to clear m_todayOnDisk. Closing the window must wait for all saves and report what they return. Tests should use a helper that saves and waits, and should check that a load during a save in flight shows the new text.